The frame-related constants follow a lowercase naming style (the frame count, and the line count and capacity on Tqd_frame), while the project's constants are wanted in a consistent k-prefixed form. Rename them so the code reads uniformly, with no change in behaviour.

The import routine walks the pasted text line by line. It stops when the text runs out or when the frame index passes qd_frame_count - 1. It stores each line that does not contain "~~" into the current frame and moves to the next frame once the per-frame index reaches Tqd_frame::line_count. The names are the issue, not the logic. qd_frame_count and Tqd_frame's line_count and line_capacity use a different style from the k-prefixed constant naming I want. This is a pure rename, so the bounds must stay exactly as they are: the same "greater than count minus one" check and the same wrap at the line count.

The header definitions have to change, along with every use. That includes the QdImportFrames array size, the blank-file writer, the prev/next paging wraparound, the Slot array sizes, and the tests that build 100 old frames. qd_frame_file_name keeps its current name here, which is probably worth a look later. A test rename elsewhere also calls import_button() rather than import_btn, so that accessor needs checking. Existing tests should keep passing unchanged in what they assert.